The two offer-loading methods in UpdateFunc, LoadFirmwareOffer and LoadDiveSiteOffer, are each crammed onto one long line. This is hard to read and probably exceeds the project's line-length style. They should follow the normal multi-line function layout, with no change in behaviour.

Right now LoadFirmwareOffer and LoadDiveSiteOffer are each written as a single-line body. Each returns flow_.LoadOffer with an OfferKind, a manifest URL (UrlFirmwareManifest or UrlDivesiteManifest) and DataFolder(). These lines are much longer than the neighbouring ones. StartFirmwareUpdate stays on one line because it is short. The long two are probably over the column limit that the formatter or style guide enforces. So I'm putting the return statement on its own indented line inside braces. The arguments and their order stay exactly as they are.

I could wrap the argument list instead and keep the brace on the signature line. But the usual way to expand a one-liner that is too long is the plain block body, and it keeps the call readable on one line. The short one-liners such as StartFirmwareUpdate stay as they are.

This is purely a formatting change. No callers or headers need to change, and no new test is needed. The existing tests of the offer-loading paths should simply keep passing.